Search results always build their links from the channel the request is currently on, not from the channel that was actually searched. When a search targets a different channel, the class-list links, the article links, the folder paths, the file extensions and even the static/dynamic choice come from the wrong channel's settings, so visitors land on broken or wrong pages. The results should be built entirely from the searched channel's own settings. Also, in static list mode a class name is not escaped consistently with the rest of the page's markup, which can break the rendered link.

Today ShowSearchResult reads everything channel-specific from state.channel. That covers the channel ID for GetChannelFolder and for the SQL `channel` value, GenerateHtml for the mode, ListDirType and ListFileExt for class-list links, and ContentFileType and ContentFileExt for GetContentFileName. state.channel is whatever channel the request resolved to. So a search aimed at another channel mixes two configurations. The query and the paths can disagree, and the mode decides whether links are static or dynamic using the wrong channel's setting.

I'll add a `const ChannelSettings& searched` parameter and read every one of those fields from it. State stays for host, db, caches and InstallPath. I could instead swap state.channel around the call and restore it afterwards, but that hides the dependency and risks leaving state wrong if something returns early. The neighbouring helpers (ChannelLink, ClassChain, ListUrl, ShowArticleCorrelative, ShowJsFile) are getting the same explicit-channel treatment, so this keeps them consistent. Every caller of ShowSearchResult has to change to pass the channel being searched. I still need to check how each call site resolves that channel, and the header declaration needs updating too.

While I'm in the mode "1" branch, I'll switch the class name there from HtmlEscapeText to HtmlEscapeAttr. ClassChain and the correlative list are moving to attribute-style escaping for names placed inside links, and I want this output to match. I'm leaving the dynamic-mode class link and everything else about the row layout alone. The "不属于任何专题" fallback for a null or empty name is unchanged, as is the early "暂时没有数据<br>" return when TotalRecord is zero or less. The class_id sanitising (digits only, at most 9 characters, else "0") is also untouched.

A test should run a search where state.channel and the searched channel differ in ChannelID, GenerateHtml, ListFileExt and ContentFileType/Ext. It should assert the following:
- The SQL filter uses the searched channel's ID.
- In mode "1", class links use the searched channel's list directory type and extension.
- In modes "1" and "2", article links go through the searched channel's folder and content file naming.
- In any other mode, links use asp.asp with the searched channel's ID.

A class name containing quotes or angle brackets should come out escaped in the static class link.